When the serial line to the phone opens, anything the device sent while nobody was listening is read as if it were new. Rings from a call that ended long ago are taken as a live call and set off the monitor. Also, when the line fails, the warning shows only the port's generic error text and not a plain statement of what went wrong. Opening should start from a clean input, and a failure warning should say clearly whether the device was removed, reading failed, or writing failed.

In open(), QtSerialLine sets the stop bits and flow control, calls clearError(), and starts m_sinceOpen. It never discards bytes the driver already holds for the port. So a RING or other output the phone sent before the port was opened arrives on the first read, and CallMonitor probably treats it as a call in progress. My fix is to call m_port.clear(QSerialPort::Input) right after clearError() and before the timer starts. I clear only the input direction. Anything queued for output is the program's own business, and dropping it could lose a command. A test against the simulated phone should check that a ring sent before the port opened is not reported once it is open.

In onError(), the ResourceError, ReadError and WriteError cases currently fall through to one shared break, and the warning prints m_port.errorString(). I want each case to set a short plain message of its own and the warning to print that message. Every other error still returns early, as it does now. The isOpen() guard stays, so a device that keeps signalling after it is gone triggers close(), m_lines.clear() and reportLost() only once.